The rotation effect carries its own copy of two routines that other effects also repeat. One prepares a destination and a source for CPU pixel work. The other pushes four vertices through the source texture's vertex buffer and draws them. Those copies have already drifted. For example, the lens effect resolves mirrors and redirects the back buffer before it locks, and rotation does not. Rotation should use the same shared preparation and drawing paths as the other effects and produce the same output, so that a fix made in one place reaches every effect.

Today `RotateQuad` does the GPU drawing by hand. It flushes the pending fill batches on both surfaces, then locks the source's `lpVertexBuffer`. It writes the four rotated corners into that buffer and begins a scene. It then targets `dest`, sets the textured stage from `lpDTCon->nColorOp`/`nAlphaOp`, binds the texture, draws the strip and restores `lpCurrentRenderTarget`. `RotateLocked` does the CPU path by hand as well. It rejects depths with its own rule: 16 or 32 under `lpDTCon`, otherwise 8, 16 or 32. It flushes, builds two `cSurfaceLock`s, and returns if either has no bits. The blit code, the lens code and the `WithLocks`/`DrawQuad` helpers each hold near-identical copies of this, and the lens copy has grown extra steps the others lack.

A shared `DDDrawTexturedQuad` now exists next to `QuadBlit`. It takes the destination, the source, the four vertices, a stage, an optional texture factor and an optional clear rectangle. `cEffectLocks` pairs the two locks behind `Ok()`, `Dst()` and `Src()`. So I'll have `RotateQuad` keep its corner lambda, gather the four corners into a local `plat::Vertex` array and hand them to `DDDrawTexturedQuad` with the same stage it builds now. I pass no factor and no clear. `RotateLocked` will ask `DDCurrentPixelVariant()` whether any pixel path applies, build one `cEffectLocks`, and dispatch on `g_nBpp` as before using `locks.Dst()`/`locks.Src()`. I'll include `gfx/dd_filter.h` for these. Reusing the helpers is better than keeping rotation's local versions, because they are where the lens-style preparation now lives.

Some behaviour moves slightly. The helper locks and fills the vertex buffer first and flushes the fill batches afterwards. The current rotation code does it the other way round. Since the buffer belongs to the source texture and the flush only draws into surfaces, I think the order doesn't matter, but I'll keep it in mind. The helper also sets the texture factor when `stage.colorArg2` is `kTaTFactor`. Rotation never set one, so I need to check what value the stage gets when I pass none. `cEffectLocks` probably also resolves mirrors and redirects the back buffer, since that was what the lens code did before. If so, rotation gains those steps, and that is intended.

The depth check needs care. I have to confirm that `DDCurrentPixelVariant()` returns `None` in exactly the cases the old rule rejected, in particular 8-bit under `lpDTCon` and any depth other than 8, 16 or 32. Otherwise `RotatePixels` could run on a width it doesn't handle. The old code flushed the fill batches even without `lpDTCon`. I assume the shared locks do the right thing in the DirectDraw case, but it is worth a look.

A test should rotate a known source onto a known destination at a few angles, through both the GPU quad path and the locked pixel path. The output should match the current results. It should also cover a pending fill batch on either surface, to show the fill lands before the rotated pixels. Finally, unsupported depths, 8-bit among them under `lpDTCon`, should still leave the destination untouched.